When a sync round fails because the cloud archive is over the reader's limit, the next round downloads that same archive again, even though its revision has not changed. The retry should reuse the archive already fetched by the failed round, so that it makes no new download and only uploads the result. This avoids wasted transfers of large archives.

In the test where the archive exceeds the reader's limit, the first round fails with "Sync failed: " plus the invalid text. It makes no uploads, the main file on the server stays at revision 1 with its original content, and nothing is merged into the history. After the test removes the local item "two", the next round syncs 10000 cloud items. Today that round fetches the archive again, though the failed round already had the same revision. The cause is probably that the engine keeps a downloaded archive only after a round succeeds, or drops it when the read fails. The fix belongs in the engine: it should keep the downloaded bytes keyed by file and revision, whether or not the parse succeeded, and skip the fetch when the listed revision matches.

To check this, I am adding a downloads() helper next to uploads() that counts server requests whose query is "alt=media". The failed round should show exactly one download. I call server.clearRequests() before the retry, and the retry should show zero downloads and one upload. The cache must still be invalidated when the revision changes. A different revision on the server should always trigger a fresh download, so an edit made elsewhere is never missed.